A session's date format and date language only change how dates are formatted on the client. The server keeps its own defaults, so a query like to_char(made) disagrees with the client's text for the same column. The session's date settings should reach the server when it connects, so both sides agree. A format the server rejects should make the connection fail, as it would on a real client.

Right now Session::connect creates the driver, connects it, sets autocommit and then stores it under breakMutex. dateFormat and dateLanguage never reach the server, so only our own conversions use them. My fix is to send "alter session set nls_date_format = '…'" and the same for nls_date_language after autocommit is set. I skip a value that is empty or only whitespace. Single quotes get doubled, so a value with a quote still forms a valid literal. Each statement goes through StatementMonitor like other SQL. That may make a non-GUI thread the first to report, so the monitor singleton probably has to move itself to the application thread when it is created.

If the server refuses a value, the exception has to come out of connect. Before rethrowing I disconnect the driver, so nothing stays half open and d->driver is never assigned. The test should pin down two things. With a DD-MON-YYYY session, both the plain column and to_char give "02-JAN-2024". A format containing a quote and rubbish should fail logon with an error, and isConnected should then be false.